Today an empty fragment never matches a hardware id, so asking the installer to detect an instrument with an empty fragment always fails. An empty fragment should instead mean "any device that has an id". That way an empty filter finds any present instrument rather than being refused.

MatchesHardwareId currently refuses an empty fragment outright, so even a MULTI_SZ list holding "USB\VID_1A2B&PID_0001" reports no match. That special case conflicts with plain substring logic, where the empty string is contained in every string. DetectInstrument("") inherits the refusal, which means there is no way to say "any device". I want to drop the refusal and let the empty fragment fall through to the ordinary containment check. Adding a separate "match all" flag would be the alternative, but it buys nothing the natural substring rule does not already give.

The edge I must keep is the empty property. With no ids there is nothing to contain the fragment, so the result must still be false. That should come from walking zero entries, not from a fragment check. I'll pin both cases in the table: an empty fragment matches a real id, and an empty fragment against an empty property does not. DetectInstrument("") should become true when a present device has an id. nullptr stays refused, and so does a fragment outside the system code page.